The tokenize program accepts option combinations that do not do what they appear to do, and it says nothing about them. A non-zero --max-docs is passed over by the job, and a --min-chars above a non-zero --max-chars leaves few documents as they were. Users should get one clear warning line on stderr that names each such option with its value, so they notice the mistake. The options should still be kept exactly as written, and parsing the options alone should stay silent.

Today the options parser takes --max-docs and --min-chars/--max-chars as written and gives no sign when the combination is odd. The job then passes over a non-zero --max-docs, and a minimum above a non-zero maximum quietly leaves few documents as they were. This fits the wider work of warning about settings read other than written, such as the .env lines and the train options. Users should hear about it once, at start-up, without the run being refused.

I want the warning printed by the program's own entry parsing and not by the pure parser. Tests and other callers use that parser and expect no stderr output, so it has to stay quiet. The values must also stay exactly what the parser produced. The warning informs; it does not clamp or reject. Both cases go into a single line starting with "warning: " and ending in one newline, with each part naming the option and its value, for example "--max-docs 5" or "--min-chars 500" together with "--max-chars 100".

The bounds matter. A --max-docs of 0 gets no warning. A --max-chars of 0 means no maximum, so any minimum is fine with it. Equal minimum and maximum is fine too, because only a minimum strictly above the maximum warns. The test should cover each of these cases. It should capture stderr around the program-level parse and check that it succeeds. It should check that the parser alone prints nothing and that both paths give the same args. Finally, it should check that warned cases produce one "warning: " line containing each named part, and that the rest produce empty output.